The application window has no icon of its own: the taskbar and window switcher show a generic placeholder, and the desktop does not match the running window to its menu entry. The window should carry the project's icon at common sizes and be grouped with its desktop entry.

Right now main only builds the QApplication, creates a TForm_Zov, shows it and runs the event loop. Nothing sets a window icon or a desktop file name, so the window manager falls back to a default image. It also has no id to link the window to the installed desktop entry, which is probably why grouping fails too. The PNGs at each size need to be reachable as Qt resources. The resource file probably sits in the window library, and that library is static. A static library's resource initializer gets dropped by the linker unless something refers to it, so I call Q_INIT_RESOURCE(assets) before the application starts.

I set the icon once, application-wide, with QApplication::setWindowIcon. I load it from 16 up to 256 pixels, so each place can pick a sharp size without scaling. Doing it per window in TForm_Zov would miss any other windows. The desktop file name "io.github.corvane.Corvane" has to match the installed .desktop file exactly; I still need to check that file and the qrc alias paths. A test should confirm that each ":/corvane/icons/corvane-N.png" resolves and that the icon reports all seven sizes.